The decoder has no way to exercise every kind of row value against known bytes. Only the real structure types 0–46 get decoded, so a row kind that no real type uses, or uses only in odd spots, goes untested. Tests need a hidden entry point that decodes a blob the same way as decode() but also reads type 200 through a row of every value kind.

Right now the module's decode() takes the blob, checks it has at least the two version bytes, and calls decoded::decode_table with the major, the minor and the remaining bytes. The decoder side is gaining a with_probe flag. When it is set, type 200 is read by a probe type that has one row of every kind, and the results go into a 'probes' entry. From the extension I need a way to switch that on. I pull the body of decode into a shared decode_blob(blob, with_probe) so the buffer handling, the short-blob error and PyBuffer_Release stay in one place. Then decode and a new probe become one-line wrappers that pass false or true. I don't want an optional keyword on decode itself: that would change the public signature and docstring for something that exists only for tests. A separate underscore-prefixed METH_O entry, _probe, keeps it out of the normal API.

decode_table defaults with_probe to false, so other callers probably stay as they are, but I should still check them. Tests should check several things. _probe on a blob with a type 200 structure returns 'probes' with each kind's value. Plain decode output does not change. A blob shorter than two bytes still raises the same error through _probe.